Code written for the standard json module cannot catch quelt's errors: `except json.JSONDecodeError` misses quelt.JSONDecodeError, which today derives only from ValueError. The error should be a json.JSONDecodeError too. Its str() and args should stay the plain message, it should accept json's (msg, doc, pos) constructor form, and it should survive pickling, as multiprocessing needs. quelt.encode and quelt.decode should be the very same functions as dumps and loads, not look-alikes. loads() and load() should accept a keyword-only `strict=False` option, and their documented signatures should say so.

Right now module_exec makes the exception with PyErr_NewException("quelt.JSONDecodeError", PyExc_ValueError, nullptr). It has no base beyond ValueError and no custom methods, and the decoder sets msg, doc, pos, lineno and colno on it. The method table registers encode and decode as separate entries that point at quelt_dumps and quelt_loads with their own docstrings. So quelt.encode is a different object from quelt.dumps. Every entry uses METH_VARARGS | METH_KEYWORDS, and the argument parsing lives in the codec files.

The catching problem is simply the MRO. json.JSONDecodeError is not an ancestor, so handlers written for json never see our errors. I want to make json.JSONDecodeError the base, imported at exec time, and pass a members dict to PyErr_NewException. Inheriting json's __init__ as it is would not do. As far as I know, it builds a formatted "msg: line … column … (char …)" string into args and insists on doc and pos. Our str() and args are the plain message, and the decoder fills in all five attributes itself. So I will give the class its own __init__(self, msg, doc=None, pos=None). It is a METH_FASTCALL C function wrapped with PyInstanceMethod_New so it binds as a method, and it takes its arguments through the shared parse_arguments with self and msg required. It sets args to (msg,) and stores the attributes.

Pickling needs care. json's error probably overrides __reduce__ to rebuild from (msg, doc, pos) through its own constructor form. I would rather not depend on that, so I will put BaseException.__reduce__ into the members dict. Unpickling then calls the class with just the message, where doc and pos default to None, and restores the attribute values from the instance dict. That works with our __init__ as long as msg alone is accepted.

There are edge cases in the constructor path. lineno and colno are worked out only when both doc and pos are given, and they are None otherwise. The newline I search for has to match the document's type: a str "\n" for str, a bytes "\n" for bytes. That way lineno is doc.count("\n", 0, pos) + 1 and colno is pos − doc.rfind("\n", 0, pos), counting characters or bytes just as json does. Every intermediate object can fail, so each call is checked through OwnedRef. For the aliases, I will drop the encode/decode table entries and their docstrings. After the exception is added, module_exec copies the dumps and loads attributes under the names encode and decode. The functions should already be on the module by then, since functions are probably attached before the exec slot runs. The aliased functions will report __name__ "dumps" and "loads", and the docstring comment says they are the same objects.

A few other places have to move together. Switching the flags to METH_FASTCALL | METH_KEYWORDS means codec.h's four entry signatures change to the vectorcall form. The dumps and loads implementations then parse through parse_arguments instead of PyArg_ParseTupleAndKeywords. The loads and load docstrings gain "*, strict=False", since the decoder side now takes that option, and the module docstring should describe the new ancestry.

The tests should check several things. isinstance(err, json.JSONDecodeError) and isinstance(err, ValueError) both hold for a real decode failure. str(err) and err.args are the plain message. quelt.JSONDecodeError("m", doc, pos) gives json's lineno and colno for both str and bytes documents, and the bare message form leaves them None. A pickle round trip keeps all five attributes. quelt.encode is quelt.dumps and quelt.decode is quelt.loads. inspect.signature of loads and load shows the strict keyword.